The Bridge test TaskMayAnswerAfterALaterMainThreadCall occupies the runtime's only worker through `Runtime::porneste`. That entry point is changing, so the test should block the worker without depending on it. It must still prove that a task can answer after a later main-thread call.

Today the test builds a `rulare::Runtime unul{1, 1}` and calls `unul.porneste` with a lambda that waits on a shared future. That keeps the one worker busy while main-thread calls queue up and record their order. The test uses `porneste` only as a plain way to run a blocking callable on the worker pool. If `porneste` changes its signature or what it does, this setup breaks or quietly stops blocking the worker. I haven't yet checked what `porneste` becomes.

The simplest fix that does not depend on `porneste` is to post the blocking lambda straight to the worker executor with `asio::post(unul.lucratori(), ...)`. That needs the `asio/post.hpp` include. It states the intent directly: one job parked on the single worker until `elibereaza` is set.

The rest of the test stays the same: the shared future, the mutex and the `ordine` vector. I still need to check two things. First, that `lucratori()` returns an executor or context that `asio::post` accepts. Second, that the post happens before the later calls, so the worker really is occupied when the ordering is recorded. The test should still pin down that the recorded order shows the task answering after the later main-thread call.